The video send path allocates fresh payload buffers for every shard of every frame. The shard history simply drops old frames when it evicts or replaces them. A steady stream of large frames keeps hitting the allocator. Storage the history lets go of should be handed back so later frames can reuse it.

Today `ShardHistory::store` takes the shards by value and returns nothing. When a frame number is stored again, the old entry is overwritten. When either limit is exceeded, the lowest frames are erased. In both cases the shards' payload vectors are freed, and the next `PacketizeFrame` calls `out.clear()` and emplaces new shards. I want `store` to return the shards of the last frame evicted or replaced, or an empty vector when nothing is let go, so the session can hold them and pass them back into the packetizer. Returning only the last one keeps the bookkeeping simple, and one frame's worth of buffers covers the steady-state case.

The test should pin down four things. Two stores under a two-frame limit give back nothing. A third store evicts frame 1 and returns its 3 shards. Restoring frame 2 returns its old 4 shards. Bytes must then be (5+6)×10, with the replaced frame not counted twice. Separately, reused shards must produce the same payloads and headers as fresh ones, padding and parity included.